The UI tests talk to the app's windows through ANSI messages, so any note text outside the current code page (emoji, Cyrillic) comes back mangled. The tests should exchange window text as Unicode, so notes that no code page can hold can be checked end to end.

The test harness sends and posts through the A variants everywhere. It reads text with WM_GETTEXT into a char buffer and sets it with WM_SETTEXT from a std::string, and the Text/SetText helpers pass through the code page. A note such as the Backup fixture's "Call MOM" with a birthday-cake emoji and Cyrillic would be lossy. I want the whole harness on the W side: SendOrZero, Post and BalloonShown's tooltip read use the wide calls. Text and SetText convert between UTF-8 std::string and std::u16string with Utf16ToUtf8/Utf8ToUtf16, so callers keep their UTF-8 strings. WM_GETTEXT's wParam becomes a count of characters, not bytes, so I pass 512 rather than sizeof.

I also switch the messages that carry no text, like this WM_QUERYENDSESSION call in the shutdown test and the EM_GETSEL probes, to SendMessageTimeoutW or SendMessageW. They behave the same either way, but one convention avoids mixing A and W calls on one window. One edge case to watch: EM_GETSEL offsets and caret checks count UTF-16 units, so the existing positions stay valid only for BMP text. The test that matters is the Backup round trip: export and re-import must keep the non-code-page note byte for byte.